In the BACnet slave set-access dialog, clicking a row number in the grid should select that whole row and make it the current row. It probably does not do this today. Delete Row then has no clear target, and the confirmation names the row it was asked about.

Today the handler on `QAbstractItemView::clicked` calls `grid->selectRow(cell.row())` when the clicked column is `col::N`. `QTableView::selectRow` is tied to the view's selection behaviour and mode. If I recall correctly, it does nothing under single selection with item-wise behaviour, so in some setups the row probably never becomes selected. Changing those view settings would affect normal cell editing across the grid. I would rather select through `selectionModel()->select` on the clicked index with `ClearAndSelect | Rows`. That selects the full row whatever the view settings are, and it leaves the current index on the clicked cell. I should still check whether other grids call `selectRow` the same way.

The existing delete-row test calls `setCurrentCell` and never goes through the click path, so it cannot catch this. I will have it click the centre of row 2's `col::N` cell on the viewport. Then it should check that model row 1 is selected, since grid rows appear to be one-based here, and that `currentGridRow()` is 2. After that the No-answer prompt text is checked as before.